This test file defines its own small helpers for building an HTML page with a title and body, and for producing a long run of filler paragraphs. Other test files probably need the same fixtures, and keeping private copies in each file lets them drift apart. I want these page-building helpers to live in one shared place that every viewer test uses. This test should keep building the same book of pages with the same titles, anchors and filler as it does today, so that its behaviour does not change.

Right now the anonymous namespace in this test holds two helpers. Page wraps a title and body in a minimal html/head/title/body skeleton. Filler emits 150 numbered paragraphs tagged with a given prefix, which pushes anchors far enough down the page that scrolling to them can be observed. The fixture uses both to populate the book: a start page, a core-functions page with an `a name="abs"` anchor, a query page with an `id="sec"` paragraph, a page whose file name contains a blank, and two v.html entries, one of which has `#2` in its stored name.

I plan to delete these local copies and call a shared NavPage together with a shared Filler. Both probably live in a common testing header under viewer::testing, and I still need to confirm that this file already includes it. The tricky part is name lookup. If I kept a local Filler next to the shared one, an unqualified call could become ambiguous, so the local one has to go completely. I am choosing the name NavPage over reusing Page, which might collide with or confuse other helpers in that header. One thing I still have to check is whether the shared helper produces exactly the same markup as the old Page, with the title inside `<title>`. If it adds navigation chrome or extra content, any assertion that reads page titles or measures scroll position could change.

The filler length also has to match. The anchor tests depend on the target sitting below the first screen, so the shared Filler should produce at least as much content as 150 paragraphs. To pin this down, the existing list cases should still pass unchanged: each link should land on the expected CurrentFile, reach its anchor, and find the correct page for the blank-name file and for the ambiguous `v.html#2` entry.